The file commands, the page generator and the template code each reach into the recent-files view directly. They update the list and refresh the Reload/Quick Open command by hand. That ties several controllers to the view, and any new path that opens, saves, moves or deletes a file has to remember to do the same. The recent list and the Reload command should follow file activity and the document's state on their own, so the other controllers no longer depend on the view.

Right now FileController holds a mutable RecentFiles and a RecentController reference, and it probably adds, removes and refreshes entries itself. GeneratorController::mnuPageMeClick and TemplateController::NewWebPage call UpdateReloadCommand directly after changing the document. I want the dependency to point the other way. FileController will announce what happened through fileOpened, fileSaved, fileRenamed and fileGone, and keep only a const RecentFiles for Reload's Quick Open. RecentController subscribes in wire(), which already receives the FileController. I prefer signals to passing the view around more widely because only the view cares about the list's order. The generator and template calls will be covered by listening to DocumentController::diskStateChanged, which I expect fires when those paths switch documents. That expectation needs a check, or the Reload caption could go stale after New Web Page.

Opened and saved both move the name to the head of the list, then refresh. A rename removes the old entry and adds the new name. A file that is gone gets removed. Both of those also hide the surplus separators, as the manual code probably did. One edge case: FindRecentFile may return a not-found index for a name that isn't listed, so RemoveRecentEntry must tolerate it. Construction in TForm1 drops the view argument for all three controllers. Tests should check list order after open, save and rename, that the entry leaves the list when its file is deleted, and that the Reload command updates after a template or generated page.